The silence after which a simulated unit takes a frame as ended comes out a few microseconds short of 3.5 character times. At 1200 baud with parity it should be 32083 us, which is the tool's own figure, but it falls a little below that. A unit that closes a frame sooner than 3.5 characters of silence can split frames that a real line would keep whole, and its timing no longer agrees with the tool's. The silence should be the exact 3.5-character figure, rounded down to a whole microsecond.

Today `FrameSilence` takes `CharacterTime`, which is already truncated to whole microseconds by integer division of bits times `MicrosPerSecond` by the baud rate. It then multiplies that by 3.5 in double and truncates again. The first truncation can lose almost a microsecond, and scaling by 3.5 turns that into up to about 3 us. At 1200 baud with 11 bits, the character time is 9166 rather than 9166.67, so the silence comes out around 32081 instead of 32083.

I will compute the silence straight from the bits per character and the rate in one integer expression. I express 3.5 characters as 7 half characters, so the formula is bits × 7 × `MicrosPerSecond` / (2 × baud), with no floating point. The largest numerator is 11 × 7 × 10^6, which fits easily in long long. Rounding down is deliberate: a unit must treat a frame as ended once 3.5 characters have passed, so asking for a fraction of a microsecond more would be wrong, and the tool also rounds down. I will not round to nearest, and I will not derive the value from `CharacterTime`. To avoid writing the parity choice twice, I will factor out a small local helper for bits per character that both functions use. `CharacterTime` keeps its result. Above `FixedSilenceAbove` the fixed `FastLineSilence` still applies.

Tests should pin 32083 us at 1200 baud with parity, check a no-parity rate against the exact floor as well, and confirm that fast lines still get the fixed value. Any test expectations built on the old truncated figures probably need a look.